When a network scan's page stream breaks partway through a job, the scanner app shows only "Cannot reach the scanner over the network." The pages that arrived whole are in fact kept in the receive folder. Told only that the scanner could not be reached, a user would take it that nothing was saved and scan the whole job again. The alert for a broken stream should also say how many complete pages were kept and in which folder. This should hold in both the English and the Chinese string tables, and for network and USB scans alike.

Today a stream that breaks inside a page, after one or more complete pages, raises the same alert as any network failure. In the model-scan tests, errorAlert("scannerNetworkError") is the whole expectation. The tests still check that page 3 is not saved, that file-0001.jpg and file-0002.jpg stay in the receive folder, and that no PDF is written. The behaviour is right, but the message hides it. The USB model tests have the same gap: "receiveImagesError" is expected for a cut mid-page and for an unplug mid-page, and both keep scan-0001.jpg and scan-0002.jpg.

I want a second line appended to the failure alert whenever complete pages were kept. In the test's key form it reads "scannerNetworkError\npagesKept". It has to carry the page count and the receive folder. It should be its own translatable string rather than a variant of each error text. That way it combines with whichever error caused the break, network or USB, and translators handle one new string. It should probably appear only when at least one page was kept. I need to check the code path where the model decides which alert to raise, so the count is taken from the pages actually written and not from the pages announced.

The existing BrokenStream and UsbModelFailure expectations move to the two-line key form. That covers both save types, including the PDF case where nothing is combined. I also want one test that runs against the real string tables, because the key form says nothing about how the count and folder are worded. It loads each language through scanner_app::loadStringTable and installs it as a QTranslator. It closes the stream one message into page 2 with 200-byte blocks, so page 2 spans several blocks and is genuinely cut. Then it compares the full alert text, including the folder path taken from received(). English should read "Complete pages kept: 1, in <folder>." and Chinese should use the full-width colon and full stop. Both languages run in the same test and would save to the same timestamped name, so I remove the receive folder between iterations. I must also remove the translator before asserting, so a failure does not leak the table into later tests.

Edge cases to keep in mind: a break before any page is complete should keep today's single-line alert. The count must be 1, not 2, when the cut lands right after page 2's first block. The folder shown should be the receive folder where the pages stay, which may differ from the save folder.